The zip packing benchmark still describes compression as a pair of settings: a libdeflate level for entries read whole and a zlib level for streamed ones. Its `--level` switch accepts only the names "workbook" and "document", and quietly ignores anything else. Packing now uses one deflater with a single level from 0 (fastest) to 3 (smallest). The benchmark needs to take that level as a number so each level can be timed and compared on real packages.

Today the benchmark starts from `{.wholeLevel = 7, .streamedLevel = kZipDefaultCompression}`. The only change `--level` makes is that "workbook" switches it to 1 and 2. Any other value, "document" included, leaves the defaults in place without a word. `ZipCompression` is dropping both fields and `kZipDefaultCompression` in favour of a single `level`, so this file will not compile as it stands. The named presets also stop meaning much once workbook, document and presentation all settle on level 2.

I'll default-construct `ZipCompression`, which gives the library's own default, and have `--level` set `levels.level` with `std::atoi`. The usage text in the header comment and in the stderr message should say 0-3. I'm not adding range checks here. `OpenZipArchive` now refuses a level that StreamedDeflater lacks, so an out-of-range value probably surfaces as a failed archive route, which the benchmark presumably already reports. A non-numeric argument turns into 0 through `atoi`, and that is acceptable for a developer tool. The zip tests already check that level 3 packs smaller than level 1 and level 2 smaller than level 0, and the refusal of -1 and 4, so the benchmark needs nothing beyond compiling and running against a folder at each level.